Dialogs report their outcome through a shared global, g_dialog_result, declared in dialog_protocol, which every caller and test has to reset and read. The pickers and choosers should instead hand their answer back directly, so that no shared state can go stale between dialogs. This startup test must stop depending on that global.

The startup test fixture resets g_dialog_result to dialog_ok in its constructor, and one test asserts that startup leaves it at dialog_neutral. That check only shows that startup touched a global shared by every dialog. Once the dialogs return their answers themselves, through an optional value or the QDialog result, the global either no longer exists or means nothing to startup. Keeping the reset and the assertion would either fail to compile or pin down behaviour that is no longer wanted.

So I drop the dialog_protocol include, the reset in the start fixture, and the dialog_neutral comparison. The remaining startup checks, covering versions, the database connection flags and the help file path, stay as they are, and they are what the test is really about. Other tests that read or set the global need the same rework: the import picker, the select list, the image chooser and the roster file picker. They should check the returned value or the dialog's result() instead.